The File menu has no way to bring in a deck from another program's file, or to write the open deck out in another program's format. Users want "Import..." and "Export..." entries there, so they can move question-and-answer pairs between this program and others.

The menu table in mainMenuItems lists the File entries as item(...) calls. Each call carries an object name, a label with its mnemonic, a MenuCommand and an optional availability rule such as R::SourceDeck or R::Studying. Right now the file commands stop at New, Open, Open In Editor, Save As, File Statistics and Exit. I need two new entries, ImportDeck and ExportDeck, placed after "Save &As...". Import makes a new deck from a foreign file, so it needs no open deck and I leave it without a rule. Export writes out the open source deck's pairs, so it takes R::SourceDeck, the same rule as Save As.

For the mnemonics I use "&Import..." and "Expor&t...". I avoid E because "Open In &Editor..." already takes it. These two are the only labels I set, and I should check them against the rest of the File menu. The enum also needs both values, and MainWindow::run has to dispatch them to fileImport and fileExport. Those take their own dialog hook, since that hook must also report which name filter the user chose. A test should pin down two things: Export is disabled when no source deck is open, and each action triggers its own command.